The red, green and blue refractive indices for water are defined twice: once in the main program, for the single-drop beam tracing, and again in the composite rainbow drawing. The two copies have different names and field names but hold the same values. One shared definition is wanted so the views cannot drift apart when the dispersion data is tuned.

Right now Main keeps a local ColourPass table, water_passes, with red at 1.33, green at 1.333 and blue at 1.343. It uses the first entry's index as the refractive index when Option1 is selected, and it loops over all three entries to set the fore colour and trace each pass. The composite rainbow code keeps its own SpectralRay spectrum with the same colours and values, but names the index field n. Nothing ties the two together, so changing one table would quietly make the views disagree.

I'll move the table into one shared header, rainbow/water_spectrum.h, as water_spectrum, made of SpectralColour entries with color and index fields. I'll pick index over n because it reads better next to refractive_index. Both files include that header and drop their local copies. The order has to stay red, green, blue, because Main takes element zero as the default water index. A small test should check that water_spectrum has three entries with the same colours and indices as before, and that the Option1 default stays 1.33.